Attachment badges on mail rows, such as an extension shown in capitals, are upper-cased without regard to the interface language. In Turkish or Azerbaijani a "zip" attachment should read "ZİP", with the dotted capital İ, not "ZIP". Badges should follow the capitalisation rules of the language the app is currently shown in, as other upper-cased labels in the app already do.

Right now MailRowText::badgeOf takes only the extension and upper-cases it with no knowledge of the shown language. For English that is fine, but Turkish and Azerbaijani map a lowercase i to a dotted capital İ. The section titles already handle this through Widgets::upperCase with a language, and the avatar initials appear to be getting the same treatment. So badgeOf should take the shown strings object as a second argument and upper-case through that path rather than build its own locale handling. MailRowView::chips then passes strings() when it builds each chip's "badge".

Short extensions like "zip" are the clearest case, since an i sits inside the badge. Rows whose badge is a placeholder, like the "•" for no extension, should stay unchanged. The extension test should call badgeOf with LEn() for the existing rows and gain a "zip" row that gives "ZIP" in English. For that row it should also check that LTr() and LAz() both give "ZİP".